When the voiding (INUTILIZAÇÃO) print template is unset or points to a missing file, the error reads "Caminho do arquivo de impressão do INUTILIZAÇÃO…", which is wrong Portuguese. The operator sees this message, so it should say "de INUTILIZAÇÃO". The DANFE and event messages should keep reading "do". A test should cover both voiding cases.

Today carregarModelo builds both errors from one fixed phrase, "Caminho do arquivo de impressão do %1 …", with the document name dropped in. "do DANFE" and "do EVENTO" read correctly, but INUTILIZAÇÃO is feminine and needs "de". I will choose the preposition from the document name: "de" when it is INUTILIZAÇÃO, "do" otherwise, and apply it to both the empty-path message and the not-found message. I considered having each caller pass the full phrase, but every caller would have to change for one exception, so a single check inside the shared function is smaller. It does depend on the exact string "INUTILIZAÇÃO" that callers pass, and I still need to check that they pass exactly that.

The test should set the voiding template to an empty string and then to a path that does not exist, such as "/nao/existe/Inut.fr3". After each, it calls ImprimirInutilizacao and expects EFiscalNFeDANFEFR with the full message text. If no exception is thrown, the test should fail with the expected message. Afterwards it restores a real template so the rest of the voiding test runs as before.